The pack decoder tests check the size cap, oversized images and packs written by the earlier encoder. Nothing checks that each PNG layout the decoder accepts comes out as RGBA with the values the file stores. Those layouts are greyscale, palette with transparency, interlaced 16-bit colour and plain RGBA. A regression in one of these paths would go unnoticed until a texture renders wrong. I want a test that decodes one small example of each layout and checks its exact width, height and pixels. It should use the same seed files the fuzzer starts from.

Today the PackDecoder tests go through the renderer and the device. One test checks that a pack written by the earlier encoder gives the same texture bytes, and others cover the size cap. None of them call platform::decodeImage directly on the different PNG colour types. So conversion bugs could slip by without a test failing: grey expanded to RGB, palette lookup with tRNS alpha, 16-bit samples reduced to 8 bits, or Adam7 de-interlacing. The fuzzer already has a seed corpus for the pack decoder. Reusing those seed files, found through VORN_SOURCE_DIR, means the unit test and the fuzzer start from the same inputs, and no second copy of the bytes lives in the test source.

I add a table-driven test. For each seed file it reads the bytes with an ifstream and istreambuf_iterator, calls decodeImage, and compares width, height and the full rgba vector. It passes the file name to each assertion so a failure says which layout broke. This needs fstream and iterator included. The seed files grey_4x1.png, palette_2x2.png, rgb16_interlaced_2x2.png and rgba_3x2.png probably need to exist in the seeds directory if they are not there already. I also need to confirm the build defines VORN_SOURCE_DIR for this test target.

The expected values have to be exact. Grey becomes R=G=B with opaque alpha. Palette entries take their alpha from the transparency chunk, which gives 128 here. For 16-bit samples the high byte is kept and no gamma is applied. Fully transparent RGBA pixels are all zero in the expected data, so the test also pins down what the decoder returns for them. The interlaced 2x2 case exercises pass reassembly on a tiny image where several Adam7 passes are empty. If a seed file is missing, the stream is empty and decodeImage should fail, so ASSERT_TRUE catches that too.